When the analysis database is found damaged or from a newer version and gets moved aside, the user only hears about it when an analysis panel first tries to keep an analysis. The notice should come soon after the main window opens, provided remembering analyses is turned on.

Today the "moved aside" message lives inside Analysis_Widget::keepAnalysis. It takes the path from AnalysisStore::takeMovedAside and shows a Dialogs::information box. So the user sees it only when the first picture's analysis needs the store. By then the database may already have been opened, and a large one checked, at an odd moment. I want the store opened, and any notice shown, right after the main window is built. I will move the message into AnalysisStore::reportMovedAside(QWidget*), so both the widget and MainWindow share one wording. I will call it from MainWindow through a zero-delay QTimer::singleShot, so the dialog appears once the event loop runs and not in the middle of the constructor.

The call is guarded by Preferences::rememberAnalyses(), the same condition keepAnalysis uses. takeMovedAside clears the path, so whichever caller runs first reports it and the other stays silent. A test should check that the message shows exactly once and not at all when the preference is off. Whether AnalysisStore::shared() opens the database lazily, and so triggers the move, probably needs a look.